Across the raw decoder, the demosaic code and the workspace filters, every owner of a C-allocated buffer rolls its own cleanup. One site uses a unique_ptr with a local free_deleter, another uses a unique_ptr with decltype(&std::free), others use small hand-written RAII structs around prim_vec_free or prim_free. Some of these hold void* and need casts at every use. I want one consistent way for these files to own buffers from malloc, aligned_alloc and the prim allocators, freed on every return path. The point is to stop duplicating deleter boilerplate and to make ownership easy to read.

In this file, heap_ptr is a std::unique_ptr with a file-local free_deleter, and the decoder work area is a heap_ptr<void> holding the result of std::malloc(decoder_work_size). In normalise_mosaic, the 4096-float chunk buffer from prim_vec_malloc_f32 is a raw float* with an ad hoc releaser struct that calls prim_vec_free in its destructor. Both work, but they are two more variants of a pattern that the xtrans code, the tiled filter blocks and the Wiener work buffers each solve their own way.

The shared kv::owned_buffer<T, Release> in primitives/dispatch/owned_buffer.h is meant to replace all of these, with kv::release_with_free for malloc and aligned_alloc memory and kv::release_with_prim_free for the prim allocators. I am keeping the heap_ptr alias name here so its other uses in the file keep compiling, but pointing it at owned_buffer with release_with_free and dropping the <memory> include. I could keep std::unique_ptr and just share a deleter, but then the prim-allocator sites would still need their own deleter types. One owner type with a release policy covers both families. owned_buffer is typed on its element, so the void work buffer becomes a uint8_t buffer, and the malloc result needs a static_cast. I still have to check whether any other code in this file relies on heap_ptr<void>. The chunk buffer becomes a const owned_buffer<float, release_with_prim_free>, and the three prim_vec calls that use it take buf.get().

Behaviour should not change. The null checks stay where they are, and each early return from the prim_vec calls still frees the chunk buffer, now through the owner's destructor. The other files move the same way: filter_blocks loses its hand-written destructor and deleted copy operations, copy_run_kernel returns an owning value, and the Wiener work_buffer becomes an alias, so its callers now pass prim_vec_malloc_u8(bytes) themselves. That last class returned null for a non-positive size instead of allocating. The Wiener callers now pass the size straight through, so what prim_vec_malloc_u8 does with zero or a negative size still needs a look.

Tests should check that the compressed RAF path and normalise_mosaic give output identical to before. It is also worth checking under a leak or sanitizer build that the early-return error paths in normalise_mosaic leave no leaked buffer.